The codebase spells acronyms inconsistently in identifiers. Types and members write "API" and "URL" in all caps, as in APIConfig, APIError, NimbraAPI and m_lastArtworkURL, while nearby names such as manifestUrl, baseUrl, artworkUrl and coverUrl use camel case. This makes names hard to guess and easy to mistype. Adopt one convention throughout: acronyms are written as ordinary words in camel case. This covers the API configuration, the error type, the client class, member fields and test class names. Behaviour must stay exactly the same.

In the now-playing controller, the code refers to APIConfig::resolve when it turns a track's cover into a URL. It catches APIError when an artwork download fails, and it tracks the last requested cover in m_lastArtworkURL. Right next to these names, the same code uses artworkUrl and coverUrl. Nothing is broken at runtime, but the mixed spelling is a constant source of friction. I want every acronym treated as a word: ApiConfig, ApiError, NimbraApi and m_lastArtworkUrl.

In this file the work is purely mechanical. I rename the calls to the config and the error type, and I rename the member in the track-cleared path of update(), in the same-album check that reuses the previous artwork, and in loadArtworkIfNeeded(). That function resets it when there is no cover, returns early when the cover matches, and otherwise stores it and starts a load. The member's declaration in the controller header has to change in step, and so do the class declarations for ApiConfig, ApiError and NimbraApi. I considered keeping the old spellings as type aliases for a transition period. I decided against it, because aliases would leave two spellings in use, which is exactly the inconsistency this work removes. Renaming everything in one go lets the compiler find every leftover use.

The other call sites have to move with it: the OTA manifest code, the track share link, the audio cache service, and the tests. In the tests, the end-to-end catalogue test class name also spells its abbreviation out. For tests, the existing suites are enough. Nothing new needs to be pinned down beyond a clean build and the current tests still passing, since the logic, including the comparison of the cover against the last URL, does not change.